When no dialog is open beside the view but the running command draws its own part in the side panel, that part sits at the bottom of the column at its own height. The rest of the column above it is left uncovered, and the picture is not drawn there. The panel column should always be fully covered. Open dialogs share whatever space the command's part leaves. With no dialogs, the part should fill the whole column.

Right now drawWindowParts clamps the hook's panelPartHeight to the panel height. Dialogs get the remainder only when ui::visibleDialogCount() is non-zero. Otherwise dialogsHeight is zero and the part is drawn at panelTop + panelHeight - partHeight, so it hugs the bottom. Since the 3D view is not rendered into the panel column, everything above a short part is left undrawn. The fix belongs in the layout, not in each command's hook. If no dialogs are shown and the part has any height, I make the part take the full panelHeight. That keeps the rule in one place: dialogs share what the part leaves, or the part takes it all.

With that rule, the part always starts at panelTop + dialogsHeight. When dialogs are hidden that offset is zero. When the part is clamped to the full height with dialogs shown, dialogsHeight is also zero. So the special-case offset can go. If there is no part (no panel width or no hook), partHeight stays zero and nothing changes. A test should pin down that, with no dialogs visible, the part is drawn from the panel top over the whole panel height. With dialogs visible, it should still sit directly below their share.